The warning icon in the drive rows of the device info dialog looks blurry on high-DPI screens (device pixel ratio 2). Only the standard-resolution image is used. The icon should look sharp on such screens and still look right on ordinary ones.

Right now `updateDriveRow` builds a fresh `QIcon` from the single resource `:/warning` each time it fills column 3. That icon has only one pixmap, so Qt scales it up on a ratio-2 screen and it comes out soft. Resource aliases don't get the automatic `@2x` lookup a real file path would. So I'll build the icon explicitly: add `:/warning`, then `:/warning@2x` via `addFile`, and let `QIcon` pick the right size for the screen.

Rows are refreshed repeatedly, so I'll put the icon in a function-local static, built once by a lambda and returned by value. Copying a `QIcon` is cheap because it is implicitly shared. The `:/warning@2x` alias probably still needs adding to the `.qrc` along with the image file. If it is missing, `addFile` simply adds nothing usable and we are back to the blurry icon, so a check is worth having. That check should confirm the icon's `availableSizes` contains both resolutions.